When a grid cell editor has its own list open, such as a drop-down list shown as a popup window, moving focus into that list closes the editor and commits or drops the text. The editor should stay open while focus is inside it or inside its list.

In editorEvent, on focus-out, the code already lets ActiveWindowFocusReason and PopupFocusReason pass. For any other reason it checks whether QApplication::focusWidget() is editor_ or whether editor_->isAncestorOf() it. Otherwise it calls closeCellEditor(true), then closeCellEditor(false) if the text cannot be written. The problem is that isAncestorOf only counts descendants within the same window. The editor's list is a separate popup window whose parent is the editor, so it fails that check. When focus reaches the list with some other reason, the editor closes under the user.

I will replace the check with a walk up parentWidget() from the focus widget, passing if it reaches editor_. That parent chain crosses window boundaries, so the popup counts as the editor's own. Focus moving to an unrelated widget still closes the editor. A null focus widget still closes it too, as before. A test should open a cell editor and focus its list with a plain focus reason, then check that the editor stays. It should also check that focus on another widget still writes and closes. The test fixture's new exec helper probably sets up the data for this.